The bundle check misjudges files that are not what the checksum table expects. A FIFO in a file's place can hang the check, since opening it waits for a writer. A directory, a link to a device, or an unreadable file is reported as "missing". An oversized file, or an oversized table, is read to its end before it is refused, and a sparse terabyte takes a very long time to read. Each file should be judged by its kind and size before any byte is read. No more should be read than the entry (or the longest table) allows plus one byte, and each fault should say what was actually found.

Today `readChunks` opens the path with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to check for a regular file and reads to end of file through the callback. `checkBundleFiles` calls it for the table. Past `kMaxTableBytes` it only sets `tooLong` and keeps reading. For each entry, `measure` likewise reads the whole file before its size is compared. Every failure to read collapses into "is missing", whatever the cause.

This causes several concrete problems. A FIFO with no writer blocks in `open` itself, because nothing asks for non-blocking. A directory or a symlink to /dev/zero opens fine, but `fstat` rejects it, and the user is told the file is missing. A sparse file of a terabyte costs a terabyte of reads, and the size comparison only happens after that. The same holds for a grown table. The root cause is that the size and kind are already known before reading, but they are only used afterwards.

I want one way to open a regular file that judges what the name leads to before committing to it, and one bounded reader. CaFiles has the same open-then-judge-then-read pattern and its own `kindOf`. So the kind wording, the opening and the bounded read belong in a shared FileAccess helper. I will call it as `openRegularFile`, `nonRegularKind` and `readAtMost`, so both places stop duplicating this. A result with a negative fd and error 0 means the name leads to something other than a regular file. ENOENT or ENOTDIR means missing. Any other errno is "cannot be read" with `strerror`.

Per entry, `compare` first runs `sizeFault` against the stat info from the open. That rejects another kind, or a wrong size, before any byte is read. It then reads at most `want.size` bytes plus one while computing the CRC. If more bytes arrive than the entry says, the file grew while being read, and `bundleFileGrewFault` says so. If fewer arrive, it shrank, and I reuse `sizeFault` with the measured size so the "cut short" wording stays the same. Only then do I compare the CRC. `measure` keeps its boolean contract, going through `readFile` with no real limit. The table load moves into `BundleChecksums::load`, with `kMaxTableBytes` as the limit. Getting more than that means "longer than any table the builder writes", and otherwise the parse reason is kept. I also add `find` and a stat-only `judgeBundleFile`, so other callers can judge one named file without reading it. Those callers still need a look.

There are edge cases to keep straight. The fd must be closed on every path, including a failed read. errno has to be read right after `readAtMost` fails, before `close` can clobber it. For `judgeBundleFile` I use `stat`, which follows links, so a link to a device is named as a character device, matching what the open reports. With the `~0ULL` limit, the "plus one" must not wrap into something small, so I need to confirm how `readAtMost` handles that bound.

The test should build a table of four twelve-byte entries. It then replaces them with a FIFO, a symlink to /dev/zero, a directory, and a file truncated sparse to a terabyte (falling back to a smaller size if the filesystem refuses). The faults must say exactly "is a FIFO", "is a character device", "is a directory", and "holds N bytes, more than the 12", and the check must not hang. Growing the table the same way must give one fault. Comparing /proc/self/io's rchar before and after should pin that only about the entry's size (or the table limit) plus a byte was read.